Checking tickets in the ticket window freezes the whole window until every line has been checked. With a long list, such as tens of thousands of numbers, it looks hung and cannot be stopped. The summary also adds up winnings from every draw into one figure, and it can overflow when a draw's prize amounts are absurdly large. The check should run without blocking the window. A long check should show its progress and offer "ยกเลิก" to stop it. The summary should give a sum only for a single draw, say when that sum is too large, and report partial draws and era notes clearly.

Today `checkTickets` does everything inline on the window's thread. It splits the input with `TicketCheck::splitTickets`. For each ticket it calls either `m_checker->checkEveryDraw` or `m_checker->check`, builds the result rows, and keeps `checked`, `winners`, a single `qint64 total` and a `partial` flag as it goes. A failure breaks the loop. Nothing returns to the event loop until the last ticket is done, so a big paste freezes the window, and there is nothing the user can press to stop it.

The totals are also wrong in two ways. In every-draw mode, `total` adds winnings from different draws together, but a ticket belongs to one draw, so that figure means nothing. And `total += sum` has no guard, so a table with huge amounts wraps the value around. `partial` is only recorded when a single draw is picked, which means every-draw checks never say that some draws were incomplete.

I want the per-ticket work taken out of the window and shared. The command-line path already wants the same loop, and it is moving to a common `checkTicketBatch` that produces a `TicketBatch`. That batch carries per-draw totals that know when they overflowed or hold unknown amounts, a count of partial draws, `somePrizesUnchecked`, a canceled flag and era notes. On top of it sits a small run object owned by the window. It takes the input text, the draw key, the store path and the result lines, and it probably builds its own checker on its own thread rather than sharing `m_checker` across threads. It reports `progressed` and `finished`. The window shows an `UpdateProgressDialog`, whose `canceled` signal is wired to the run's cancel. The clock comes from the config, falling back to `Clock::system()`, so tests can step time past the point where the dialog appears. The row-formatting helpers (`prizesText`, `amountText`, `anyAmountUnknown`) leave this file, since the rows now come from the run.

Several edge cases need care. A second click while a check runs must do nothing, so `checkTickets` returns early when `m_run` is set, and the button is disabled until the check finishes. A progress report from an earlier run can still be queued after a new run begins, so the handler compares its captured run with `m_run`. In `finishCheck`, the progress dialog may be sitting inside its own call that let this event through, so I release it and `deleteLater` it instead of destroying it on the spot. The run is handled the same way. Closing the window mid-check must cancel the run and wait for its thread before the model and widgets go, so the destructor deletes `m_run` explicitly.

The note is rebuilt from the batch. It gets a canceled line, any failure, and the checked/winners summary. A sum is added only when a draw is picked and that draw has a total: `summaryTooLarge` if it overflowed, or the baht amount if there are no unknown amounts and it is above zero. In every-draw mode the full-table note gains the partial-draw count. For a single draw, the partial-check line follows `somePrizesUnchecked`. Era notes come last. `checkFinished` is emitted, and `isChecking` is exposed so callers and tests can wait. This needs new `TicketTexts` strings (`checkingProgress`, `checkCanceled`, `summaryTooLarge`, `everyDrawPartialNote`) and new header members.

Tests should pin three things down. First, a table with `qint64` max amounts shows the too-large summary instead of a wrapped number. Second, a hundred thousand tickets finish with the right counts and without blocking. Third, a long check can be canceled through the dialog's button: a `whileChecking` hook holds the worker thread at a known step, and the stepping clock forces the dialog to show. The existing per-draw and every-draw checks need a helper that starts the check and waits for `checkFinished`.